Writing settings to the registry is maintained by hand, key by key. The Gameplay, Video, Sound, Misc and String keys, the folder keys with their copies, "opengl" in Orvane's key and "Allow Local Files" in the game's key each have their own code. The loader and the configuration-file code keep separate lists of their own. Adding or moving a setting means editing several places that can drift apart. Apply should write whatever the schema describes, in the schema's order. The typed port must still be checked, refused with the same message, and written after the rest of its key.

Today applySettings is a fixed sequence. writeGameplay writes the Gameplay key. When a typed port is given, it writes that key without "netgameport", then, if the port is selected, checks it against LowestPort and HighestPort and writes it alone. After that come Video, then "opengl" opened by hand under OrvaneKey, then Sound, then writeFolders writing every copy of each folder path, then Misc and String, and last AllowLocalFiles under GameKey plus a trailing backslash. The selection is a FieldSelection over record fields. Every special case is a branch of its own. The same knowledge appears again in the loader, which has readOwnValues and readGameValues, and in the configuration-file code, which has its own FolderKeys table and a "unit"/"units" rename.

The root problem is that no single description says which value lives in which key under which name. I want one table of stored values. Each entry carries its key, name, field, the apply group it belongs to, whether a configuration file holds it, and whether it is loaded or created when missing. Writing then walks that table. A FieldSelection can't tell two copies of a folder value apart, and it can't say "held by a file", so the selection becomes a predicate over the table's entries. I also want small constructors for the common selections: one apply group, any group, or file-held values. Callers then don't have to rebuild those lambdas.

I could keep a list of SettingsKey objects and loop over them, which is what LoadOrder already does for reading. But the folders, "opengl" and AllowLocalFiles would still be exceptions. A flat table with adjacent rows per key is simpler. I walk it in runs of consecutive entries that share a key. Each run goes to writeKey, which opens the key only if something in the run is written. This relies on the table keeping a key's values side by side. If it doesn't, a key gets opened twice, which still writes correctly but breaks the one-open-per-key behaviour tests will expect.

The port stays special. When portText is present, the port is left out of its run. Once that run is written, the port is checked and written only if it is selected. The check moves onto the schema's port range, and the refusal text moves here too, so the bounds live in one place. The message must keep reading "Gameport must be a value between 1024 and 49151!". An unselected port is never validated, so it is never refused, as before. Without portText the port is written in its place among the others.

Several things need a look in the table itself. Folder copies were written under folderValueName(i) for every copy. They probably need one row per copy so that all copies are still written. AllowLocalFiles was opened with a trailing backslash on GameKey, and the row's key string must match what the registry layer expects there. Write order now follows the table, so its order decides whether writes still go Gameplay, Video, Orvane, Sound, folders, Misc, String, game key. The header comment should say "the order of the schema" instead of promising the old order. LowestPort, HighestPort and FieldSelection go away, so their callers in the window and the loader have to move to the new selection and the port range.

Tests should pin down a few things. A key with nothing selected is never opened. A refused port still leaves the other Gameplay values written and sets portRefused. A valid typed port is written after its key's other values. A selected port without portText is written among them. Every folder copy is written. "opengl" lands in Orvane's key. The write order for a full selection should be compared against a recorded sequence from the registry fake.